A merge copy kept for a mesh subset holds pointers to its vertex and index allocation records and reads them every time the renderer checks whether the copy is still current. A pool that empties is freed, so those records can be gone while the copy still points at them, and the next check reads freed memory. The renderer should decide whether a subset's copy is stale without holding on to allocation records across calls, so that freeing an emptied pool between frames cannot corrupt or crash merging. Behaviour for live, unchanged allocations should stay the same.

Today `qwDrawBatch::CopyOf` caches a `qwSubsetCopy` on the subset. The copy stores `vertexAlloc` and `indexAlloc`, which come from `FindAllocation` on the vertex and index pools, and it stores the `writes` counts those records had when the copy was taken. On later calls the fast path checks the epoch and the two handles. It then tests that both pointers are non-null and dereferences them to compare `writes` against `vertexStamp` and `indexStamp`. The struct comment says the records may be read while the subset holds the handles and the epoch matches. That assumption fails: when a pool empties it is freed, and the record memory goes with it. This can happen when other allocations in the same pool go away, even with no device reset and no epoch change. The pointer then dangles, and the comparison reads freed memory.

My fix is to stop keeping the records at all. The buffer pools will answer "how many writes has this handle seen" by handle, through `VertexWrites` and `IndexWrites`. The fast path compares those answers with the stored stamps, and the slow path takes the stamps from the same calls. The slow path still needs the allocation counts to bound `first + span` and `indexCount`. So it calls `FindAllocation` into locals, uses them right away in the bounds check, and lets them go. A comment will say they are read there and not kept. I prefer this to two other options. Bumping `copyEpoch_` whenever any pool is freed would throw away every subset's copy for an unrelated free. Keeping pools alive while copies refer to them would tie pool lifetime to renderer state. Lookup by handle costs a little per check, but it is always correct.

In the header, the forward declaration of `qwPoolAllocation` and the two pointer fields are removed. The comment on the stamps is rewritten to say that the stamps are asked of the pools by handle each time, and why no record is kept. The `VertexWrites` and `IndexWrites` accessors have to exist on `qwBufferPools`. I still need to check what they return for a handle with no allocation, probably 0. If a handle that once had a record now has none, the fast path could match a stored stamp of 0. That case should end in a copy that is not usable, and I want to confirm it does. A copy taken with missing records is already marked not usable, so returning nullptr from the cache is consistent there. The index stream creation in `MakeStreams` only gets rewrapped, with no change in meaning.

The edge cases I care about are these. A subset whose own allocation survives while a neighbour in its pool is freed. A pool freed and rebuilt so that a handle resolves to a fresh record. A write to either allocation, which must still force a retake because its stamp moves.

A test should take a copy, free another allocation so the pool empties and is freed, and then call `CopyOf` again. It should pass cleanly under a memory checker and give the same result. It should also check that a write bumps the stamp and causes a fresh copy, and that an untouched allocation reuses the cached copy.